The sign-off work adds a table that records where each booking stands on its way to payment. Lists built from it need the booking's own fields in the same query, joined from tblBuchung. Today only the booking repository knows which columns make up a booking and how to turn a row into one, and it assumes those columns start at the first position of the row. Other queries would have to repeat the column list and the row mapping, and the copies would drift apart. Reading a booking must stay defined in one place.

Right now the booking repository keeps a fixed SELECT string that names thirteen columns of tblBuchung, from ID through Betrag. A file-local build function reads a Database::Row at positions 0 to 12. It fills id, runningNumber, the project, company, trade and cost group texts, the two date integers with text fallbacks when they read as zero, invoice number, payment kind, remarks, and the amount together with its unreadable flag. Both the column names and the positions are private to this file, and the positions are hard-wired to start at zero.

The sign-off repository, and probably its benchmarks, will want to select from tblFreigabe joined with tblBuchung. The booking's fields would come after, or before, the sign-off's own columns. To do that it needs two things. One is the booking column list qualified by whatever alias it gives tblBuchung. The other is a way to build a Booking from a row where those columns begin at some offset. I could let it copy the thirteen names and the mapping, but then adding a booking column later means editing two places, and a mismatch only shows up as wrong fields at runtime.

So I turn the column names into a single list, kColumns, and derive kSelect from it by joining with commas. The existing queries keep exactly the same text they had. I add a public static columns(alias) that prefixes each name with the alias and a dot. I also add a public static built(row, first) that holds the mapping, now offset by first. The local build becomes a call with 0, so every existing reader behaves as before. Making these static keeps them free of a database handle, which fits because they only describe the shape of a row.

The header has to declare both statics. It forward-declares a row type there, DatabaseRow, while the source uses Database::Row. I need to check that these name the same type, presumably through an alias in the Database header, or the declaration and definition won't match. The date fallback must still read the text at the same offset as the integer. The amount must keep passing the unreadableAmount flag by reference. The order in kColumns must match the offsets in built exactly, because nothing checks that.

A test should select through columns with an alias in a join that puts other columns first, and read with the matching offset. It should confirm every field, including a text date and an unreadable amount, comes back the same as from all(). A second test should pin that all() and the other existing queries still return identical bookings.